The MathML meaning comparison treats a letter from the mathematical alphanumeric block (for example U+1D44E italic a) as different from the plain letter. The writer now emits such styled characters for MathML Core, so equivalent outputs compare as unequal. Styled letters, and the italic h at U+210E, should compare as their base letters.

Today ml_mathml_meaning only normalises text through the kSame replacement table, which removes newlines and tabs among other things. Text is compared byte for byte. The reader and writer are starting to use characters from the mathematical alphanumeric block for italic and bold letters, such as a run of italic letters for a product. A document that writes "ac" as plain letters with a mathvariant would then not match one written with the block's italic characters, although both mean the same. Listing every block character in kSame would be huge. Instead I decode the text as UTF-8 with utf8_decode and map each code through cml_math_alphanumeric to its base, appending it with AppendUtf8. U+210E needs its own case because the block leaves the italic small h to the Letterlike Symbols, and I map it to 'h'.

The fold runs before kSame, so the replacements see plain letters. When decoding fails (length 0) the loop copies the byte and moves on, so bad input cannot stall it. Tests should check that italic, bold and digit forms match their ASCII forms, that U+210E matches h, and that other non-ASCII characters pass through unchanged.